The test helpers carry clutter: includes that nothing uses and code spelled out at greater length than needed. This includes the helper that maps a readable block followed by an inaccessible guard block. I want them trimmed to read more plainly, with every test behaving exactly as before.

On POSIX, guardedBlocks maps two blocks with mmap. It returns null if the mapping fails. Otherwise it calls mprotect to make the second block PROT_NONE and returns the base only if that call succeeds. The early return and the three-line conditional say more than they need to. I can fold them into a single condition. The && short-circuit means mprotect is still never reached when p is MAP_FAILED. Casting p to char* before the check is harmless, because the cast value is used only after the check passes. Null still means failure, so callers and the Windows branch need nothing new. What happens on a failed mprotect is also unchanged.

The <cstring> include looks unused here, probably a leftover. I drop it, but first I confirm that nothing in the file still calls a mem* or str* function. The companion test files get the same tidying. No new test is needed; the existing guard-block tests must still build on both platforms and pass unchanged.